In AxisSum, the row pass and the column pass each contain their own copy of the output-weighting step. That step multiplies the transformed values by the per-index complex output weights and either writes the result (first transform) or adds it to the running sum. The two copies differ only in how values are grouped per weight, yet they are maintained separately, each with duplicated first and accumulate branches. I want a single shared implementation used by both passes, with results kept bit-for-bit identical, so a later fix or optimisation only has to be made once.

At present `applyRows` and `applyColumns` both finish each transform `t` by multiplying the FFT output by `m_outW`, the complex weight for each index `u`. The multiply is written out by hand on a reinterpreted double pointer `W`. In the row case each row has `n` complex values with one weight per value. For every row in the block `B` the code writes `o` when `t == 0` and adds into it otherwise. In the column case the gathered data has `n` groups of `B` complex values, and every group shares the weight `W[2u], W[2u+1]`. The result goes into `sum`, with the same branch on `t == 0`. So the same complex multiply-accumulate appears four times, and only the group width and the destination change.

This matches `weighValues`, which already takes an `n` and a `perWeight` count and serves both layouts for the input side. I plan to add a helper in the same anonymous namespace that does the same job for the output side. It takes `m_outW.data()` as `const cpx *`, the source `x`, `n`, `perWeight`, a `first` flag and the destination `o`. For each `u` it reads `wr` and `wi` from `W[u]`, takes the group offset `k0 = 2*u*perWeight` as a `std::size_t`, and loops over `b`. With `perWeight = 1` this reduces to the old row indexing `2u`, `2u+1`. With `perWeight = B` it is the old column indexing exactly.

Instead of two loops I am using one loop and choosing between assigning and adding with `first ? re : o + re`. That keeps the helper short. The arithmetic order stays the same, with the real part `wr*xr - wi*xi` and the imaginary part `wr*xi + wi*xr`, so results should not change. `o[k] + re` gives the same value as the old `o[k] += re`. The branch is uniform across the whole call, and the compiler can probably hoist it, but it is worth checking that the inner loop still vectorises. If it does not, splitting the helper internally is an easy fallback. Reading the weights through `cpx::real()` and `imag()` rather than a reinterpreted pointer also lets the local `W` in both callers go away.

In the row pass the call happens once per row, with `x + 2*r*n` and the destination `out + (r0+r)*n` cast to `double *`. In the column pass it is a single call on `x` and `sum` covering the whole block. Nothing else needs to change. The later memcpy from `sum` into `out` stays as it is, and so do `nextWeights` and `transform`.

The edge cases are index widths and the first transform. `k0` is computed in `std::size_t`, and the products with `b` then promote, so this is no worse than before. When `transforms()` is 1, only the assign path runs, which matches the old behaviour. The caller's pointer cast from `cpx *` to `double *` is the same one as before.

A test should run AxisSum over both row and column data, for several `n`, block sizes and transform counts including 1. It should compare the outputs bit-for-bit against a reference captured before the refactor, or against a direct naive sum, so that any reordering of the arithmetic shows up.